On the entry screen a screen reader cannot tell the user what most controls are. The card-number box, the search button, the panels that show the candidate's data, the instructions, the legend and the help, and the round Continue, Tutor and Exit buttons give it no useful name. The name box and the career list are not tied to the labels above them, and on Linux the list is read only by the choice it shows. Every control should read by a short, clear name that follows the labels when the settings change them, so that a blind candidate can register unaided.

Right now TFEntrada::CreaControles builds the screen from plain Qt widgets and the project's own self-painting ones, such as TBtnCool buttons and VisorHtml viewers, and gives none of them an accessible name. edtFicha carries only the tooltip "No. Ficha". The labels lblNombre and lblCarrera sit above their boxes only on screen. The round buttons draw symbols such as U+2639, and BtnBusca draws "...". A reader therefore has nothing useful to say. The new InstalaAccesibles header makes the custom controls visible to Qt's accessibility and adds NombraConEtiqueta. So the remaining work here is to name things on this screen.

Controls whose meaning never changes get a fixed name. edtFicha becomes "Ficha", BtnBusca "Buscar", Visor "Datos del candidato", and VisorInst, Visor1 and Visor2 become "Instrucciones", "Leyenda" and "Ayuda". For the name box and the career list the label text is the right name, because it comes from the settings through PonEtiquetas. But it reads "Nombre :", and a reader would speak the colon. I'll add a small helper, NombreDeCaja, that trims the text and keeps removing a trailing colon and trimming again. That turns "Nombre :" into "Nombre" and also copes with a doubled colon or odd spacing. A label with an empty text just gives an empty name, which is no worse than today. I could make the labels buddies of their boxes instead. That would probably still read the raw label, colon included, and it would not fix the combo box.

The combo box needs its own handling. On Linux Qt names a drop-down by the item it currently shows, so an accessible name set on it may never be spoken. NombraLista therefore sets the cleaned label text as both the accessible name and the accessible description. The label is then at least announced as the description next to the current choice.

The three round buttons work differently. Their captions lblContinuar, LblTutor and lblSalir change with the state of the screen and come from the settings. A name copied once would go stale. NombraConEtiqueta reads the label at the moment the reader asks, so I tie BtnInicia, BtnTutor and BtnSalir to their labels and need nothing more in PonEtiquetas for them. By the header's contract, a name a button is given itself still comes first. The buttons start hidden, but naming them early is harmless.

edtNombre and cbCarrera get fixed names copied from their labels, so they do go stale. After PonEtiquetas sets the new label texts and calls adjustSize, it has to name both again, the same way CreaControles does. Otherwise a changed language or configuration would leave the old words behind. The includes need InstalaAccesibles.h for NombraConEtiqueta. VisorInst must already exist when I name it next to Visor1 and Visor2, which I should confirm in the earlier part of CreaControles.

A test should pin down that NombreDeCaja turns "Nombre :" into "Nombre" and strips repeated trailing colons. It should check that after PonEtiquetas with different label texts, edtNombre's name and cbCarrera's name and description follow the new texts. The round buttons should report their label's current text through the accessibility interface, and changing a label should change that name with no further call, as the general TBtnCool test does. The fixed names, such as "Ficha" and "Buscar", are worth asserting too, so a later edit does not silently drop them.